Our UI benchmarks each build their own scratch folder. That folder holds many generated files, an app folder and a mount table. Each benchmark also sets up its own offscreen Qt application in main, and the setup code is copied almost word for word from one benchmark to the next. The responsiveness benchmark is one of these copies. Each copy can drift, and a fix made in one place does not reach the others. I want the responsiveness benchmark to use the same shared setup as the other UI benchmarks. Its behaviour must stay the same: 100000 files named "Track NNNNNN", every fifth one an .mp3, searched with "*.mp3" in an offscreen window.

At present the responsiveness benchmark defines its own Fixture struct. The struct creates a temp directory named "velmora-responsive-" plus the pid, with "files" and "app" subfolders. It writes a one-line "mounts" table and fills "files" with kFiles empty files. Each name is "Track %06d" with an ".mp3" extension when i % kMp3Every == 0 and ".txt" otherwise. The destructor removes the whole tree. OpenWindow builds paths by hand from Files().root. main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication and runs Google Benchmark inside it, so the application ends before Qt's statics do.

The other UI benchmarks are being moved onto a shared helper header that provides a UiBenchFolder and RunInApplication. UiBenchFolder takes a prefix, a file count and a name generator. It exposes Folder() and Path(name). RunInApplication wraps the offscreen QApplication around a callable. This file is the one left still holding its own copy, so I fold it in as well. The others use a shared NumberedDatName generator, but this benchmark's names differ. I pass a small lambda that formats the same "Track %06d.mp3/txt" name into a char buffer and returns it as a std::string. That keeps the file set identical, so the mp3 count and the search results stay the same.

I keep the function-local static inside Files(). It creates the 100000 files lazily on first use and shares them across all the benchmarks in this binary. The folder's lifetime is probably what the shared type's destructor handles; the typing benchmark now drops its explicit remove_all, which suggests cleanup moves there. Removal at exit should still happen, but I want to check that in the helper. In OpenWindow, appPath, settingsFile and mountTable become Files().Path(...) with the same names as before. The dirList path becomes Folder(). main calls RunInApplication with a lambda that captures argc and argv by reference, because benchmark::Initialize may rewrite argc.

No new test is needed. It is enough that the benchmark still builds and runs offscreen without a display, finds the same mp3 files in its search, and leaves no temp folder behind afterwards. I also want to confirm that the helper still keeps the "mounts" content and the "app" folder the window expects.